The logbook list can only be narrowed by year and glider. A pilot who wants to find a flight from a certain site or landing place, or one with a word in its notes, or the flights between two dates, has to scroll and read through everything. I would like a search box and optional "from" and "to" dates beside the existing filters. They should narrow the list the same way the year and glider do, and the hours chart should count exactly the flights the list then shows.

Today `ofGlider` accepts a row when no glider is chosen or the entry's glider equals the chosen one. `filterAcceptsRow` probably builds on it together with the year. The window's chart is fed from the glider-only figures, so it cannot know about anything else that narrows the list. My plan is to keep search text and two optional dates in the filter, set through one `setSearch` call. The text is trimmed. When nothing differs from the stored state, `setSearch` returns early, so typing a trailing space does not trigger `invalidateFilter`.

I fold the new check into `ofGlider` instead of adding a separate clause in `filterAcceptsRow`. That way every caller that already asks "does this row belong?" sees the search too. I still need to look at which other callers use `ofGlider`, such as `figuresOfGlider`, and decide whether they should include the search. For the chart, I add `shownFigures`, which maps each visible proxy row back to its source row. The chart then counts what is on screen, not a recomputed subset. The empty-chart message also needs a wording that mentions search and dates when a search is active.

Now the edge cases. An invalid `QDate` means that end is open. A flight with no date fails whenever either limit is set. Both bounds are inclusive. The text is matched case-insensitively as a substring of the site, landing site, glider or notes. Tests should pin down each of these: a mixed-case match, a flight on a boundary date, an undated flight with one limit set, and an empty search showing every row again.